When a plot file copy is refused partway through, for example because its years value is out of range, the target file gets deleted. If the target already held a file, the user loses it. A refused copy should leave the target exactly as it was, and never leave a partial file.

Right now the `refuse` lambda closes `out`, calls `std::filesystem::remove` on `target` (ignoring the error code) and returns `ProblemSaving`. That cleans up a half-written new file. But it also deletes whatever was at `target` before the copy started. So a bad years value, one below zero, above `MostPlottedYears`, or NaN (the negated range check catches it), destroys a good existing file. The root cause is writing to the target before the copy is known to be whole.

The earlier branch already builds text in `out` and hands `out.str()` to `WriteOutputFile`. I want every path to work that way. The copy stays in memory, and the target is touched only once, at the end. Then `refuse` has nothing to clean up and just returns `ProblemSaving`.

This probably means changing how `out` is declared and checking that the other success paths write through `WriteOutputFile` rather than a stream opened on `target`. Those still need a look. Tests should pin down two things. After a refused copy, an existing target stays byte-identical. A refused copy to a target that did not exist leaves no file behind.